OpenAL audio keeps the buffers of destroyed samples in one process-wide list with no locking. If there are two audio devices, one device may delete buffer names that belong to the other. If they run on different threads, both touch the same list at once. Each device should collect and free only its own samples' buffers, without races. It must still accept buffers from samples destroyed after the device is gone at exit.

Today DiscardedBuffers() returns a function-local static vector that is allocated with new and never freed. AlSample's destructor pushes its buffer name there. AlAudio::DeleteDiscardedBuffers walks that same vector and deletes the names once no channel's source plays them. OpenAL buffer names belong to a device, so one global list mixes names across devices. Nothing guards the vector either. The leaked static exists only so late-dying samples have somewhere to push their buffers.

I give each AlAudio a shared_ptr to a small struct that holds a mutex and the name vector. Each AlSample gets a copy of that pointer in LoadSample. Shared ownership keeps the list alive after the device is destroyed, which covers the exit case without leaking a global. A plain member on the device would not do that. Both the destructor push and DeleteDiscardedBuffers take the lock. I think a test should check that samples from two devices end up only in their own device's list, and that destroying a sample after its device is gone does not crash.